Showing a folder in the browse view is slow and wasteful. Its rows are first gathered into a separate batch, then copied into the list model, and only after that sorted. The streaming row sink keeps its own count of pending rows next to the batch it is filling. The model should fill directly and show the result with a single reset. The sink should rely on the batch itself for its size.

Today RowStream buffers rows in a ListModel::Batch and tracks pendingRows_ by hand. ClearListView and Flush reset that counter, and AddRow increments it before checking it against kBatchRows or kBatchInterval. The count duplicates what the batch already knows and has to be kept in step wherever the batch is cleared or swapped. BrowseView::ShowFolder fills a local batch, calls ReplaceRows, then Sort. The rows exist twice and the view is notified more than once. The batch type is moving out of ListModel into a standalone ListRowBatch, probably one the model no longer owns along with the icons it used to be built with. So RowStream's base BatchedRowSinkOf, TakeBatch, Send and pending_ all switch to ListRowBatch.

I'll drop pendingRows_ and ask pending_.Size() in AddRow and Flush. Clearing and flushing then reset the count by clearing or replacing the batch, with no second variable to forget. The early return in Flush must still fire when the batch is empty. In ShowFolder I'll have qvl::ShowFolder write straight into the model inside a BeginReset/EndReset scope guard, so EndReset still runs if filling or sorting throws. A test should pin down that RowStream flushes at the row threshold and that a folder shows in sorted order with one reset.